The flight-record overlay only understands a .SRT file lying beside the clip. It cannot use a record carried as a subtitle stream inside the clip, even though the metadata side can already find one. It also reads the whole file into memory however large it is. Worse, a single damaged block stops the reading, so every later second of the flight loses its date, distance and place. I want the overlay to accept every record form the metadata side knows. A damaged block should cost only its own second. Reading should stay within what a clip of that length could need, and a record cut short should say so.

Today readFlightRecord takes a path to an .SRT and gets the whole file through readTextLines. That function decodes by byte-order mark, then tries UTF-8, then GBK. The reader then walks the text in six-line blocks, each found by its "-->" line. The HOME line supplies the take-off point and the time, and the GPS line supplies the position. When a block's numbers cannot be read, the reading stops. geoDistance and readTextLines are declared in this header only for that walk. The map is cleared at the start and filled one second at a time while goOn holds.

That design causes each of the problems. A line parser of its own means the overlay never sees an embedded record. It also drifts from the metadata reader, which is being reworked to read in chunks, cap line length and trim blanks in GPS values. Reading whole lines into memory sets no limit on a huge or bogus file. And stopping at the first unreadable block throws away the rest of a long flight because of one garbled line.

I will hand the parsing to metadata/FlightRecord through its parse header and stop keeping a second parser here. The path can then be the clip or a record file, and the entries arrive already decoded. The alternative would be to teach readTextLines about embedded streams and chunking, but that would repeat work the metadata side already does. So geoDistance and readTextLines leave this header. The tests still call geoDistance, so it probably now comes in through FlightRecordParse.h, and I need to check that every other user of them still builds. The reader's remaining job is small. For each second it keeps the first entry that has a position, and it also fills the entry's end second until a later entry starts there. It then looks up the place through the cache or the geocoder, as before. A damaged HOME no longer discards the block: the distance is measured from the record's first position instead. A block with a damaged GPS is simply skipped.

The bound depends on the clip's length, which the reader has never had, so a durationUs parameter is added. FlightRecordLoader's constructor and FlightRecordLoaders::start carry it too, each defaulting to -1. With a duration, an entry that starts past the clip's end ends the reading, and flightRecordByteBound caps the bytes at what a real record of that length could take. Without a duration, the cap is a day's worth. Callers that know the duration should pass it; I still need to look up where start is called.

Cutting a record should be visible rather than silent. SubtitleMap gains a cut flag that clear() resets, and setCut only takes effect while goOn holds. Clearing also becomes conditional: clearFor re-checks goOn under the lock. Otherwise a loader that was told to stop before it began could empty the map its successor is already filling.

The tests should pin down the new behaviour. Damaged blocks must be passed over, with the kept and lost seconds counted exactly, and the distance after a damaged take-off point must equal the one from the first position. Shorter and longer blocks must all be found. The duration bound must stop the reading at the clip's end and set the cut flag. Finally, a stopped loader must neither clear nor mark the map.